The dilation, erosion and box blur window filters can take a baseline path or a wide vector path. Nothing checks that the two give identical results, so the paths could quietly drift apart, especially on NaN and infinite samples. They should give the same bits on every machine.

Dilate, Erode and Box_Blur probably dispatch on the SIMD level, and the existing MinMax tests only compare their output against a reference within a tolerance. Where min and max meet NaN, a vector min/max and a scalar comparison can order their operands differently and return different values. A different summation order in the blur could also shift the last bit. Tolerance checks would miss all of this, and a NaN would likely slip past a plain error measure. So I want an exact bitwise comparison between the two paths, not another reference test.

I use zo::LimitSimdLevelForTesting to run the same calls once at the default level and once at kBaseline. I compare the pairs with filter_ref::SameBits, which treats NaN patterns as equal only if the bits match. The noise image gets a NaN and a -INFINITY placed inside the frame. Its 83 width is probably chosen so that some pixels fall outside whole vector lanes. After the second pass I set the level back to kAvx2 so later tests are not pinned to the baseline. Whether kAvx2 is really the default level still needs a look.